The numbering settings are covered only through the store routine and never through the window's own numbering panel. Because nothing in the window visibly opens that panel, its behaviour could break unnoticed. The tests should pin down that the panel refuses a start number beginning with 0 and stays open, and that a valid number is saved for the chosen office and closes it.

The existing test calls storeNumbering directly for office 01 with pairs of box values, compares the returned messages, and checks that 编号字 ends up as 666. It also checks the text from numberingExplanation. That covers the validation and storage rules, but not the panel that wraps them: loading the office's current values, running the check when the user confirms, keeping the panel open on a rejection, hiding it on success, and writing to 设置管理处. The window offers no visible way to reach the panel, so the test has to show it directly and call 获取编号 itself to load the chosen office.

I'm extending the same test method so it reuses the window, the prompt recorder and the office-01 row that is already set up. The edge case worth pinning is a start number of "0". The last prompt must read exactly 起始编号必须是不以0开头的整数, and the panel must still be visible. Then "2" should hide the panel, and 起始编号 for GYD_DH '01' should read back as 2.